After an archive is written with testing while writing turned on, a later test of the whole archive reads and checks every entry again, even those already verified. Entries that passed during writing should count as passed without being read again. The test should still report the same progress events, so callers notice no difference beyond the speed.

Today TExtractRun carries the byte and entry counters along with the memory target, its limit and the selection mode. As I read it, a test extracts into a throwaway buffer, so every chosen entry goes through TZipEntryExtractor::Extract and is read in full. Making the reader skip that work needs two things here. First, the run has to carry the set of entries the writer already tested, as a TZipTestAhead pointer that stays null for ordinary runs. It also needs a takenFromAhead count, so the reader can later report how many entries were taken without reading. Second, the extractor needs a ReportPassed method that reads nothing.

Skipping such entries silently would not work. The pass check compares doneCount with EntryCount, and callers rely on the start, percent and end events. So ReportPassed has to honour a skip from OnStartUnZip, look for a cancel at the point where a real test would, add the uncompressed size to bytesDone, and increment doneCount. The pointer member uses the name before this header's own forward declaration of it, so I still need to check that the name is already declared by an earlier include, or move the declaration up. Tests should pin down several things. The ahead results are used only once, and only for a whole-archive test of the same file with the same password. TestedWhileWriting gives the taken count. The events and the cancel behaviour match a real test.